The reset-level test in the level-19 end-to-end suite keeps its own copy of how to call five probe codes: their ioctl numbers, their input payloads, their output sizes, and a guess at where the status word sits (offset 8 for 16-byte answers, otherwise size minus 4). That copy can drift from the per-parameter code table the other tests already use, and the status-offset guess is fragile. The test should take each probe's code, valid input, sizes and status position from that shared table. It should still check the same levels and the same expectations.

Today EveryResetLevelAdmitsTheCodesAtOrBelowIt defines a local Probe struct. Each entry holds a name, the code's setup level, the ioctl code, a byte vector built by memcpy from a typed input record, and an output size. The status word is located with outSize == 16 ? 8 : outSize - 4. Every other fact about a code is written out again here, apart from the level. Each reset level from 0 to 19 then sends every probe. It expects transport 0, and a status of kLevelReached exactly when the probe's level is above the reset level.

The problem is duplication. The fixture already has rows(GetParam()) returning Row entries. The other tests seem to use them with a name, code, valid input, inSize, outSize and statusAt. So this test can disagree silently with the table the rest of the suite trusts. If a code's layout changes, the hand-built inputs and the offset heuristic go wrong. The failure would be confusing and would not point at the real cause.

I plan to reduce the probes to name and level pairs only. The level is the one thing the table is not known to hold, so it stays with the probe. I fetch the table once before the loops. For each probe I look up the Row by name with std::find_if, then send row.code with record(row.valid, row.inSize) and row.outSize. I read the status at row.statusAt. I could also add a level field to Row and filter on it. That would widen the change into shared structures for one test, so I keep it local. Keeping the name as a std::string makes the comparison with r.name a value comparison, not a pointer comparison.

For edge cases, the dereferenced find_if result assumes every probe name is in the table for every parameter. If a name is missing, that is undefined behaviour, not a clean failure. It probably holds, because these five codes are core ones, but I need to check that rows() lists them for every GetParam value. If it does not, I need an ASSERT before dereferencing. I also need to check that the table's valid inputs match what the old literals sent: zero status records and default-constructed _in structs. If they differ, the expectations could change.

The test must still pin down the same contract. At each reset level, getSetupLevel reports that level with status 0. Codes of levels 0, 1, 11, 14 and 19 answer 0 when at or below the level and kLevelReached when above it. The final reset(19) returns 0. Nothing outside this test needs to change, as long as Row, rows and record already exist with these members.